A floor grid that can twist freely but that no load turns is refused as unstable today. An example is a line of beams on supports along it, free to rotate about its own axis. Such a model should be analysed, with that freedom held, and the user told which freedoms were held.

Right now findStructureFault builds the analysis deck with analysisInput and asks findFreeFreedom for the first free freedom. Any free freedom makes it report unstableMessage, and the model is refused. That is too strict. A floor beam line resting on supports along its axis can rotate about that axis, yet gravity loads do no work on that motion, and the beam-table moments stay correct. The stability check now separates such freedoms into a held list from the truly unstable one. The deck writer puts restraints on the held freedoms. So the fault finder should ask structureStability(document) and report only stability.unstable.

I also want a note for the user. It should be empty when the structure is refused or the deck cannot be built (AnalysisDeckError), and otherwise it lists the held freedoms. An AnalysisDeckError still means no structure fault here, as before. Tests should pin down three cases. A twisting floor line with gravity loads gets no fault and gets a note. A twisting line under a torsional load is refused. A stable model gets an empty note.